The per-command help for `calc` shows its option value as a bare `NAME` (`--combination NAME`), so a value placeholder is hard to tell apart from literal text. Option values in the help should appear in angle brackets, for example `--combination <NAME>`, consistently, with the test updated to match.

The test `HelpDescribesTheCommands` runs `help calc` and checks the option line `--combination NAME  the combination named NAME (letter case ignored)`. That line comes from the help text, which puts the value placeholder bare after the option name. I want option value placeholders in the option descriptions wrapped in angle brackets so they read as placeholders. The probable cause is the place where the option table renders each option with its value name. I would change it there, in one spot, rather than edit each description string by hand, so `--case` and any other valued option get the same form.

The usage lines in the top-level help, such as `calc TASK.DAT [--case NAME | --combination NAME]`, stay as they are. The test still expects them verbatim, so I leave usage synopses alone. The description text `the combination named NAME` also keeps the bare word. The test should pin the exact new option line, including the two-space gap before the description. That gap suggests the column alignment still needs a look once the placeholder is wider.